When DISPLAY names an X display that does not answer, the program still acts as if a display exists. This happens when the X server has gone away, or when only a leftover socket file remains in /tmp/.X11-unix. In that case it should behave exactly as when no display is set. Started as a window, it should print its single line saying a desktop session is needed and exit with status 1. With --snapshot, it should write the PNG, exit 0 and print nothing. This matters after crashed sessions and on remote or CI machines, where stale DISPLAY values are common.

The existing test, WindowWithoutADesktopSaysSoInOneLine, already pins down the no-display case. With a bare environment, the window exits with one line of error text that mentions --calc and --snapshot, and an unknown --lang gives exit code 2. The program probably decides whether a desktop exists just by checking whether DISPLAY is set. When DISPLAY points at something dead, Qt's platform plugin probably fails to connect, prints its own noise or aborts, and does not fall back. The window path then has more than one line of stderr, and the snapshot path, which needs no display at all, fails or writes warnings.

I want "a display" to mean "a display I can actually connect to". The program should test the connection, not the variable. A dead display then takes the same branch as no display. The window reports its one desktop-session line, and the snapshot renders offscreen without trying the display. I could special-case the forms DISPLAY can take, but that is the wrong approach: parsing TCP versus local socket forms would miss cases. Actually attempting to connect covers both a refused TCP port and an orphaned Unix socket with no listener, and those are the two cases the test exercises.

Building those conditions needs helpers, so I expect to write tests/support/display_sockets.h. It provides a Socket holder, DeadTcpDisplay, which finds a free port starting from 6150 and returns a display number whose port nobody listens on, and LeftoverXSocket, which creates a socket file in /tmp/.X11-unix with no server behind it. If either cannot be set up, the test fails with ASSERT rather than giving a misleading result. The child process also needs an XDG_RUNTIME_DIR, here a QTemporaryDir, because otherwise Qt warns on stderr and the strict empty-stderr check would fail for the wrong reason. The new test also uses QFile and QTemporaryDir, so their includes have to be added to the test file.

The test loops over localhost:N and :N. For each display, the window must exit 1 with exactly one newline in stderr and the text "desktop session". With --snapshot and --seed 1, the snapshot must exit 0, leave stderr empty, and produce a file starting with the eight-byte PNG signature, which the test then removes.